After a Modbus TCP write gets a refusal in RTU form, that refusal's bytes stay in the receive buffer. A later write that gets no reply can then report the old exception code as its own. A silent write should report a timeout (-2), not a stale refusal.

In this test, a write that gets an RTU-form refusal returns the exception code 0xF0. That part is correct. But the refusal's bytes are probably left in the master's receive buffer once the write has handled them. The next write on the same connection, if it hears nothing from the device, likely finds those leftover bytes, takes them as its response, and returns 0xF0 again. It should return -2. The read path after this already expects -2 when it meets an RTU-form refusal, so the write path is the one that needs fixing. I still need to check whether the fix means clearing the buffer before each write is sent, or consuming the refusal bytes when they are handled.

Clearing stale input at the start of each transaction looks more robust than trimming only in the refusal branch. It also covers any other leftover bytes, not just refusals. For the test, I will queue a Silent fault directly after the RTU-form refusal and assert that the next WriteSingleRegister returns -2. That pins the case where old bytes meet an empty response.